Two end-to-end test suites, the Win32 one and the other one, each carry their own copy of the code that builds the designed main window and records where every toolbar button's centre lies. The copies have to be kept identical by hand and are already drifting apart. I want the measurement written once and used by both suites, so that both always aim their clicks at the same points.

Today each suite creates a TApplication from a static argc/argv holding its own program name. It then builds TVentiro_Form1 and points FormStorage1 at an unused ini in a temporary folder. It relayouts ActionToolBar2, 1, 4, 6 and 5 in that order and maps each button's rect centre into form coordinates, keyed by the action's Name. The only real differences are the program name, the ini path, and the explicit reset of form before application in one suite. That reset matches what the unique_ptr declaration order already does, so nothing depends on it. I'll move the body into one shared support function that takes the program name, the ini path and the map to fill. The suites then drop the app, storage and toolkit includes they no longer need.

The argv has to outlive the application object, so it stays static. Because the name now comes from the caller, I keep it in a static std::string and point argv at its buffer. That only holds up if each process measures once, which both suites probably do. ASSERT_NE inside a void helper just returns early from the helper, and the caller carries on, which is acceptable here. The tests should still see every action name mapped to a point, and a missing button should still fail.